The device's WebRTC sessions carry only video today: adding anything other than an H.264 track to a peer is refused with "Only H264 tracks can send". We want the car's microphone to reach the phone as an Opus audio track alongside the camera video. The phone's clips keep arriving over the data channel rather than as RTP, so the device still never needs to receive media. The audio track must negotiate cleanly against the phone's offer and must not pick up video-only feedback in the answer. Audio also needs to be something the peer can hold open without actually sending.

Right now track_attach rejects any track whose codec is not RTC_CODEC_H264. It builds one fixed set of appsrc caps: RTP video, H264, the track's payload type and ssrc, a 90000 clock rate, packetization-mode 1, profile-level-id 42e01f, and rtcp-fb-nack-pli. It then forces the linked transceiver to SENDONLY. peer_answer runs sdp_answer_edit_feedback over every track's payload type. That was harmless while every track was video. The other side now creates an Opus track, and there is an rtcSetOpusPacketizer that checks the codec matches. So this layer has to accept it, or the whole session fails at attach time.

I am pulling the caps into a small track_caps helper that branches on codec. I considered leaving one inline gst_caps_new_simple call and patching fields conditionally, but the two caps share almost nothing beyond payload and ssrc, so two plain constructors read better. For Opus, webrtcbin has to match the caps against the offer's audio section. That means media "audio", encoding-name OPUS, clock-rate 48000, and encoding-params "2" as a string, because that is how the SDP writes the channel count. The ssrc stays in the caps for both codecs. For video it is what routes the phone's PLI back to this appsrc. Keeping it for audio costs nothing and keeps the two consistent. Anything that is not Opus gets the H.264 caps. The per-codec check that used to live here now probably sits in set_packetizer's codec match.

Direction stops being hardcoded. transceiver_direction maps RTC_DIRECTION_SENDONLY and RTC_DIRECTION_INACTIVE to their GStreamer counterparts and throws invalid_argument for anything else. The device never uses received RTP: on_pad_added sends the phone's media to a fakesink, and its clips come over the data channel. So recvonly or sendrecv would only advertise something we don't honour. Inactive is allowed because an audio track may exist without a microphone to feed it. I call it before building the appsrc, so a bad direction throws before anything is added to the pipeline. The old on_pad_added comment said the fakesink was temporary until an audio playback path took it. That is no longer true, so the comment should say the clips arrive over the data channel instead.

In peer_answer, NACK, PLI and REMB belong only to the video. Opus here is neither retransmitted nor rate-controlled, so the feedback edit should only run when the track's codec is H264. Otherwise the answer would promise rtcp-fb for the audio payload type that nothing answers.

Elsewhere, the client creates the audio track with session_track_init and shares the track callbacks. random_u32 moves into the header. destroy_peer now deletes the audio track under send_lock. Those parts are handled outside this file. Here I still need to check that track_attach is called for the audio track after its transceiver exists, in the same way as for video.

Tests should cover the following. Attaching an Opus sendonly track succeeds, and the appsrc caps carry OPUS, 48000, encoding-params "2" and the right ssrc. H.264 caps are unchanged. A recvonly or sendrecv track throws before any element is added. An inactive track sets the transceiver to inactive. The edited answer has the feedback lines for the H.264 payload type and none for the Opus one.